When a database has no password set, the program opens without one, so a fresh database starts with no protection. Such a database should receive the profile's initial password, stored hashed, at startup. A password that is already set, including an older plain-text value, must stay as it is.

At present RunProgram opens the database, makes it the default and calls app.LoadSettingsTexts. Nothing puts a password into an empty password row. I am adding a helper that reads the settings rows and checks column 2 of the password row, which is PasswordRow minus one since the index starts at zero. If that cell is empty, the helper writes PasswordStore::MakeStored of the profile's initial password and returns true. Any non-empty value is left untouched, including a plain value from an older database, so that database is neither re-hashed nor overwritten here. The write happens before the main frame is built, so the rest of the run sees a set password.

Because the write changes the database, the start snapshot that backups compare against would be out of date, so I refresh it only when something was written. That write and LoadSettingsTexts can now throw DbError. I catch it, show it as a critical message and return 1, the same exit as a failed open. The test should check that an empty row gets a hashed value that verifies against "7046" from MemoryProfile, that a second call returns false and leaves the row unchanged, and that a plain "4321" stays as it is.